When a page is recognised as turned by 90 or 270 degrees and `scalar_w` and `scalar_h` differ, the coordinates in the result document come out wrong. The two scale factors seem to land on the wrong axes. At 0 and 180 degrees the numbers are right. `scalar_w` should always scale the bitmap's horizontal axis and `scalar_h` its vertical one, whatever the page's turn. This should hold with and without `use_page_coords`, and with integer or real output (`emitFloatCoords`). Anyone who rescales output with unequal factors currently gets misplaced lines and words on rotated pages.

`OrvaneAPI::UpdatePageTransform` builds a six-term affine `PageMatrix` for each orientation, in two variants: one for image coordinates and one for page coordinates, where y counts from the bottom. The box the engine reports sits in its upright frame, and the matrix maps it back onto the bitmap before scaling. For orientations 0 and 2 the x term carries `sw` and the y term carries `sh`, which is right because the upright axes run along the bitmap's axes. For orientations 1 and 3 the matrices still put `sw` against the upright x and `sh` against the upright y. On a quarter turn, though, the upright y runs along the bitmap's x and the upright x along the bitmap's y. So each factor scales the wrong bitmap axis. When the two factors are equal nobody notices, which probably explains why this survived.

The fix is to swap `sw` and `sh` in the linear coefficients of both quarter-turn cases, in both the image and page variants. The offsets already read `W * sw` and `H * sh`. As far as I can tell, those belong to the bitmap's width and height and are therefore already correct, so they stay. I considered swapping the two factors once, up front, whenever the orientation is odd. That would be a smaller edit, but it would also swap them inside those offsets and break the translation. Editing the coefficients keeps the matrix honest about which axis each factor scales. I'll add a short comment above the switch to say that, so the next reader doesn't "fix" it back.

The test has to make the mistake visible. That means a non-square page, unequal scale factors, and a box that is not symmetric. A 200 by 50 bitmap with `scalar_w` 1.5 and `scalar_h` 0.25 works. The box covers bitmap columns 20 to 60 and rows 10 to 30, and I work out by hand how the engine would report it upright at each of the four turns. With these scales, the expected result is x from 30 to 90 and y from 2.5 to 7.5, or 5 to 10 when counted from the bottom. I want all four orientations in both coordinate modes, so eight cases. The 0 and 180 cases guard against regressions, and the 90 and 270 cases pin the fix.

Each case goes through the fake recognizer as a single zone, paragraph and line holding one word with the same box. The test then checks the line's `box` array and the word's `x`, `y` and `length` in the written document. The line and word values differ at 90 degrees, so both get asserted separately.

The half values 2.5 and 7.5 are deliberate. With `emitFloatCoords` off, the document rounds, so the expected strings must follow the same rule. I'll write a small helper that rounds half to even for integer output. For real output it writes whole numbers with one decimal and other values compactly. Each case runs once with `emitFloatCoords` false and once with it true, so both formats are covered. The helper has to match how the document actually prints numbers. If the check fails for formatting reasons rather than geometry, that is the first place I'll look.

I'll use a parameterised suite on the existing `WorkerRun` fixture, with a `PrintTo` and a name generator like `90_page`. That way a failure names the turn and the mode. The exact indentation the word fields are written with also needs a look, since the expected text includes the line breaks and leading spaces between `x`, `y` and `length`.